At large orders, the fast QR (dqrdcOn) spends its passes gathering a row of several columns from places one leading dimension apart. That limits how well it uses the vector registers. We want a faster reduction at large orders that still gives results bitwise equal to dqrdcReference. Tests must cover both ways of holding the columns, whatever order the path picks.

Right now dqrdcOn applies each step's reflector to the columns on its right in a single pass. The same pass also forms their dot products with the next reflector, with many columns' sums kept side by side. It works on X in place, so a row of eight columns is spread one ldx apart and each pass has to gather it. I plan to keep a packed copy of the columns from kPackedFrom (150) on the SSE2 and AVX2 paths. Column j becomes lane j % 8 of group j / 8, so one row of a group fills whole registers. Rows of R and reflector columns are copied back to X as they become final. The arithmetic order per lane stays the same, so the bits match.

The packed form rounds the column count up to a multiple of 8. The per-column arrays therefore need p + 7 entries, and the header comment has to state the new scratch: 2 (p + 7) doubles, p + 7 flags, and n (p + 7) doubles for the copy. Since dqrdcOn picks the form by order, tests at small orders would never reach the packed path. I'll expose dqrdcColumns with an explicit packed flag and run both forms against the reference for every path, shape and job.